When VSYNC is off, the frame pacer waits for the next turn by sleeping one millisecond at a time, so it wakes about once a millisecond just to check the clock. It should wake once per turn, with turns still starting on their scheduled millisecond. Separately, a rotated quad should not recompute the same cosine and sine for each of its four corners.

In WaitNextFrame with VSYNCMode == VSYNCNone, the loop runs platform::Sleep(1) for as long as Before(GetTime(), NextFrameTime) holds. Timing is fine, but the thread wakes every millisecond of the wait. I want to read the time, sleep NextFrameTime - now, then read it again and loop while still before. If Sleep returns early, the loop simply sleeps the remainder, so the turn still starts at the first millisecond of its time. Because Before is true, the unsigned difference is positive even if the tick counter wraps. The late and raster-poll branches stay as they are. A test should pin down that a turn never starts before NextFrameTime.

In DrawQuad, RotateVector is called once per corner, and each call works out Cos and Sin of angle + 90 again. I'll add a Rotation in the math utility that computes c and s once, and rewrite RotateVector on top of it. Rotation::Apply then gives exactly what RotateVector gives. DrawQuad builds one Rotation when angle != 0 and applies it to the corners before translating. A test should check that Apply matches RotateVector bit for bit.